Changing the weekly timetable assignment, or adding a holiday, does not affect today's bell plan right away. Saving quietly sets the stored settings date back to yesterday and writes the settings file, so the next import treats today as a new day. The hint even tells users that changes apply on the next import or after a manual re-import. That is indirect and surprising, and it corrupts the settings date as a side effect. A successful save should make today's plan follow at once and leave the settings date alone. A failed save should change nothing about today, and the hint should say changes take effect immediately.

Right now a successful save in `WeeklyAssignmentTab::BitBtn22Click` writes the seven weekday choices and then sets `appSettings().strrqr` to the day before. With a stored date of 2024-03-14 it becomes 2024-03-13, and it goes into the settings file straight away. The test checks this through a `savedDate()` helper that reads `TGlobal(settingsFilePath()).strrqr`. The trick works because whatever rebuilds today's plan compares that date with today and re-resolves when they differ. `Label17` admits this: it says the change applies "下次导入今日时间表时生效" and mentions "手工重导入时间表".

This is a side channel. The settings date is meant to record which day the program has taken, and the assignment tab rewinds it to force a rebuild. That only works because of how another component reads the date. Today's plan now lives in a bell core and a today-plan model, and the main-window tests wait for the plan's date and the settings date to line up. The day's plan is probably no longer rebuilt by rewinding the date. If the tab keeps rewinding it, it could fight the core's idea of the current day, and the edit might still not reach today's plan.

So the tab should say what happened and let the owner of today's plan react. I'll give `WeeklyAssignmentTab` a `timetablesChanged` signal. It fires once after a successful save and never touches `strrqr`. I could call into the bell core directly from the tab, but that ties the tab to the core and makes it hard to test alone. A signal keeps the tab ignorant of who listens, and a `QSignalSpy` can observe it. Whoever owns both the tab and the core still needs to connect the signal to re-resolving today. I haven't checked that wiring here; it needs a look in the main window.

The failure path matters as much as success. With `pragma query_only = 1` the save fails, every message box starts with "数据库操作失败：", and the weekly row stays all "无". The old test checked that `strrqr` stayed at 2024-03-14. That check now becomes: no `timetablesChanged` emission at all, because a failed save must not trigger a rebuild of today. The holiday table stays empty and `Edit3` keeps "2024-05-01" as before. The path that refuses a weekday with no choice also writes nothing. I'll make sure it doesn't emit either, so only a real successful write notifies.

Since saving now applies at once, `Label17` should say so ("立即生效") and drop the re-import advice. The holiday save path probably deserves the same notification if it also changes today's outcome, and I should look at that while I'm in the tab. Once no assertion in this test reads the settings file, the `savedDate()` helper can go. The spy needs `<QSignalSpy>` included.

For the tests, the renamed save test should pin four things. The success box is shown once. The weekly row reads "A-week,无,无,B-week,无,无,无". The signal count is exactly 1. `strrqr` is still 2024-03-14, with a comment saying the day's plan is no longer re-made through that date. The read-only test pins a count of 0. The hint test checks for "立即生效" along with the existing buddy and grid-model checks.